Close-packed grains are not available yet. Asking for an hcp or other close-packed layer stack in a grain block only prints a message that the feature is not available and ends the block. Users need these grains built: stacks with a chosen stacking sequence, random ABC sequences and inserted faults, each cut to a cylinder, sphere or supersphere. Unit-cell lattices have their own file now, and the remaining modifications still report as not available.

In StNanoGrain, buildFromUC, hcp and the modification functions are grouped under one comment saying none of them is built yet, so each one reports that it is not available and ends the grain block. The layerSite member already exists as a pointer to a member function, but it takes no arguments. A per-site builder with no arguments cannot know where the atom goes. I am giving it the base atom and a shift vector, so it makes the atom at base + shift and keeps it when the atom lies inside the grain's shape.

hcp will call separate helpers. buildHcpABC handles the stacking sequence, buildHcpBaseHex and buildHcpBaseRhm set up the two base cells, and buildHcpLayers walks the layers. Per site, it calls layerSite, which is set to buildHcpCylinder, buildHcpSphere or buildHcpSuperSphere. Choosing the shape once through the pointer keeps the shape choice out of the layer loop. buildRandomABC takes the input words, and insertFaults handles stacking faults. Their bodies go in hcplattice.cpp, and buildFromUC's body lives in unitcell.cpp.

The comments must now mark only the modifications as unbuilt. Any callers of layerSite have to change to the new signature. Tests should cover fixed stacking sequences, fault insertion, and atom counts for each shape near the boundary.